Files without a byte-order mark are always read as code page 932, so a file saved as UTF-8, which is common today, shows garbled Japanese: "課題" comes out as mojibake. The top line that names a file should come out right when its bytes are valid UTF-8, and fall back to code page 932 otherwise. A line cut at the block size must not end in a broken character.

ReadTopLine reads the file in blocks of TopLineBlock and scans each block for a line break. It decodes each candidate line with DecodeWith as CP932, and skips empty lines and ruler lines. The decoder is fixed, so valid UTF-8 text always turns to mojibake. The shared code is gaining a UTF-8 checker, TUtf8Check, with EncodingWithoutMark on top of it, so I decide the encoding once, from the first bytes read. Checking the whole file first would cost more for one line, and the line sought is nearly always in that first read. If the file does not end there, I pass !atEnd as the cut flag, so a sequence split at the end of the buffer still counts as UTF-8.

One edge case remains. When no line break falls within avail bytes, the line is cut at the block size and might split a multibyte character. For UTF-8 I shorten it with CompleteUtf8Length, to at least one byte so the loop always moves forward. I also advance by len, not avail, so the next pass starts at the split character. The CP932 path keeps the same failure handling: if DecodeWith throws because the converter is missing, ReadTopLine returns an empty line. Tests should cover a UTF-8 top line, a CP932 top line, and a long line whose block cut falls inside a multibyte character.